Patterns that start with plain literal text run up to twice as slowly as they should, because the stop check sits at the very front of every pattern. That defeats the JIT's fast search for the leading text on the site patterns. I want these patterns to regain that speed. A stop must still end a long search within 100 milliseconds, including when attempts are long, lazy or greedy. Every pattern must match exactly as written, including ones with settings, alternations, "\Q", extended-mode comments or callouts of their own.

Today the attempt callout (number 255) goes before the whole pattern. It is reached at the start of every match attempt and looks at the stop. Because the match limit bounds each attempt, a stop takes effect quickly. The cost is that PCRE2's JIT no longer sees a leading literal, so it drops its vector search for the first bytes. That search is what makes most site patterns cheap.

I'll insert the callout after the leading run of plain literal bytes, just past leadingSettingsEnd. The JIT can still search for that run, and every attempt still passes the callout. That holds only when there is no alternation. A top-level "|" would let some paths skip the callout, and telling top-level from nested bars means parsing. So any pattern containing a "|", or with no leading text, keeps the callout first and goes whole into a non-capturing group, which leaves group numbers unchanged. This simple rule does not by itself cover "\Q…|" or extended-mode comments with a bar: they take the grouped path, and the "\Q" or the comment takes the group's closing bracket too. A quantifier right after the text binds to its last byte. In "abc+", "abc{2}" and "abc?d", the callout must therefore go before that byte.

The tests need two things. First, the compiled pattern must give the same match starts as the plain pattern across these shapes. That includes "(*NO_JIT)(*LIMIT_MATCH=…)", "(*LF)" with "$", and a pattern with its own "(?C1)". Second, the stop test should push attempts of a hundred and of a thousand steps, lazy and greedy. That shows a stop inside one attempt still ends the search within 100 ms. The offset-limit compile option for start windows is part of the same work and probably needs checking where the windowing is used.